In the save list, a save's title and detail are cut short with "…" whenever they would run into the space beside the row's icon or expand box. Long game names and save titles therefore can't be read in full. The rows should instead show the whole text, right-aligned, with the title and detail ending the same distance from the right edge, and letting a long text run over the icon. The list should also use the program's own pictures from its UI folder for the expand boxes and for rows without a background, as intended, drawing the built-in forms only when those files are missing.

Today titleRect and detailRect both compute a left limit from iconRect(n).right() plus the kTextRight margin. Each clamps its width to the room between that limit and the right margin. paintRow then passes the texts through elidedText with Qt::ElideRight at that clamped width. So any title or detail line longer than the space beside the icon comes out truncated. TextWidth's comment even claims the text is "never elided where it fits", but the clamp makes sure it often doesn't fit. The cause is that the rectangles are bounded by the icon, not by the text.

The simplest correct fix is to drop the clamp altogether. The title rect's width becomes TextWidth of the title. The detail rect's width becomes the widest TextWidth over its lines. Both keep their right edge at r.right() minus kTextRight, so they still end at the same distance from the row's right edge. Since the rect is as wide as the text, elidedText has nothing left to do, and I pass the raw strings to DrawShadowedText. I considered keeping elision with a wider bound, such as the row's left edge, but the wanted behaviour is that the text is never cut. The rect is also what tests and hit-testing read, so the rect itself should describe the real text extent. A text wider than the whole row would start left of the row. That's acceptable; the painter clips it and nothing else depends on a positive left.

Second, the expand boxes and the empty background. paintRow currently always uses save_pictures::ExpandBox and save_pictures::NoBackground, which are drawn forms. I want the panel to read plus.bmp, minus.bmp and nobackground.jpg from the program's UI folder. The panel needs a program folder for that, given by a setter; the SaveManager will set it to app_.appDir on both panels. I load the images in setList, so a fresh list picks up the files. If programFolder_ is empty, or a file can't be read, the QImage is null, and the drawn form is used as before. The expand box is drawn with drawImage scaled into the box rect, so the file's own size doesn't matter.

The background has to be scaled to the row size, and scaling on every paint would be wasteful. So I keep a cached noBack_ pixmap and rebuild it only when the requested size differs. setList resets noBack_, so a newly read file replaces the old cache. The scale target is expanded to at least 1×1, because scaling a QImage to an empty size gives a null image. The same cache also serves the drawn fallback, which can only help.

The header needs the new members, the setter, QImage/QPixmap/filesystem includes, and an updated class comment describing the new layout rule. The TextWidth comment should say plainly that a label is as wide as its text.

A test should build one expanded game with a long name and a save with a long title and a long multi-line detail, on a narrow panel. It should check, for each row, that titleRect's width is at least the font's horizontal advance of the full title, and that its left lies before the icon's right. It should also check that titleRect.right() equals rowRect.right() minus TwipsToPixelsX(120). The detail rect should be as wide as its longest line and end at the same right edge. It would also be worth checking that a program folder without the UI files still paints the drawn boxes.